The project-area windows are still called by opaque abbreviations such as FrmCK, FrmXCK, FrmXGC, FrmXM and Frminf. A reader cannot tell from the name which one manages warehouses, which picks a project and which edits a project's details. The header folders are also mixed up: reusable pickers and trees sit beside full windows, and shell pieces live under a "session" folder. I want every one of these classes and folders to have a name that says what it is, with behaviour, window titles and prompts left exactly as they are now.

Today this test file builds the project-area dialogs under their old short names. FrmCK is the warehouse manager, with add, confirm, rename and delete and a locked or idle mode. FrmXCK is the warehouse picker titled "选择仓库". Frminf is the details dialog with NewProject and ProjectDetails modes. FrmXM is the project list, titled "项目工程管理" for the administrator and "打开工程" for an operator, and it has a static setOperatorsWindow hook. FrmXGC is the project picker, whose tree root reads "所有仓库工程". Each of these pulls its header from ui/projects, and the shell test support comes from ui/session.

The problem is only one of naming and placement. The abbreviations carry nothing for anyone who doesn't already know the mapping, and every call site has to be decoded. Some headers are also in the wrong place. The project tree, warehouse tree and the two pickers are widgets that other windows embed or call. DocumentQueryWindow, for example, calls the project picker's pick(). So they belong in ui/widgets, where MaterialPicker, StaffPicker and SupplierPicker also move from ui/catalogue and ui/parties, not in ui/projects. The application shell pieces (Application, Commands, MainWindow and ShellTestSupport) read better under ui/shell than under ui/session, which clashes with the non-UI session/Session.

I'll rename outright rather than add type aliases that keep the old names working. Aliases would leave two names for each class and the confusion would last. The number of call sites is small and easy to find. The nested names stay as they are: Idle, NewProject, ProjectDetails and the static setOperatorsWindow. Only the outer class changes, so qualified uses like ProjectDetailsWindow::NewProject read naturally. The TreePicker base, with its instance<Picker>() and pickWith<Picker>() templates, needs no change in logic. Only the comment naming an example objectName moves to the new picker name. The reformatting there is incidental.

I need to be careful with strings. The window titles, button object names such as "add", "confirm", "open", "delete" and "operators", the field keys like "kgrq", "ckmc" and "xmmc", and the prompt texts are what the tests and users rely on. A rename must not touch them. Whether each window's own setObjectName string should follow the class name still needs a look, in case anything looks a window up by that string. The login window, for example, keeps "frmLogin".

Other places have to follow. The project command registration builds the details dialog for "mifnew" and "mifsave" and the warehouse window for "mifck", so its includes and constructor calls need updating, along with the ui/shell include paths. The screenshot test constructs the project list and the details dialog. DocumentQueryWindow includes the project picker and the other pickers from their new ui/widgets paths. The build file lists probably name these sources too and need the same moves. The remaining references are best found by a search for each old name.

For tests, no new behaviour needs pinning. The existing cases in this file have to pass unchanged apart from the type names and includes, and that is the check that the rename is behaviour-neutral. The cases cover adding, renaming and deleting warehouses; the picker handing back only a warehouse; the details input rules and edit-mode locking; administrator versus operator views of the project list; the picker hiding the open project; and editing another project leaving the open one intact. The screenshots comparing projects.png and project-details.png confirm the layouts did not shift.